The Qt dialogs the program opens are not fully Italian. The file picker's detail view dates files in the system's locale, so under LANG=C.UTF-8 a file shows "15 Dec 2026" instead of the dates the rest of the program writes. Some of Qt's own texts, such as the printer properties conflict warning, have no Italian translation in Qt's catalogue. Every dialog should read Italian on screen and to a screen reader, with dates in the program's usual format. Tests should check these dialogs exactly as the program sets them up.

Today `DesktopDialogs::message` builds its `QMessageBox` inside the function. It sets the " Groovarium Pro" title, the text, the kind, and relabels the Yes/No buttons to "Sì" and "No", then calls `exec()`. `runFileDialog` works the same way: it sets `HideNameFilterDetails` and `DontUseNativeDialog` and then calls `exec()` on the dialog. Because the setup and the modal run are fused, a test cannot get one of these dialogs in the state the program shows it without blocking. So there is no honest way to check what a user or a screen reader actually meets.

My first step is to split the setup out. I'll add `prepareMessageBox(QMessageBox&, Dialogs::Kind, const QString&)` and `prepareFileDialog(QFileDialog&)`. The existing runners call them and then call `exec()` as before. The test calls the same functions, so it checks the program's own configuration rather than a copy of it.

The date problem comes from `QFileSystemModel`. It formats the modified column with the system locale, whatever `QLocale::setDefault` says. Setting the locale from inside the program won't change it, and I can't rely on the user's LANG. Subclassing the file model isn't possible either, because `QFileDialog` owns its model. The hook it offers is `setProxyModel`. So `prepareFileDialog` installs a small `QIdentityProxyModel`. Only for DisplayRole in column 3, it asks the source `QFileSystemModel` for `lastModified` and writes `shortDate(date)` plus the time as "HH:mm". Everything else passes through untouched, including the header, which should come from the translation as "Data di modifica". If `lastModified` is invalid, the proxy returns an empty string rather than a bogus date. If the source is somehow not a `QFileSystemModel`, the proxy falls back to the default data.

For the missing words, some strings are simply absent from Qt's Italian catalogue. The printer properties "Advanced" tab and the "There are conflicts in some options" warning are the examples I'm testing. These probably need entries in our own catalogue under the `QPrintPropertiesWidget` context. I'll check that the translator load order lets ours fill the gaps. I'm testing "Advanced" against "Avanzate". For the conflicts string I only assert that the English word "conflicts" is gone, so the test doesn't pin down the exact Italian wording.

The tests will pin down two behaviours. First, a file dialog in Detail view over a temporary folder, a print dialog on a `QPrinter`, and a confirmation box are each shown. Each must then pass `accessibilityFaults` with no faults, and `SCOPED_TRACE` names the offending class. Second, a file named Jazz.vin has its modification time forced to 15 December 2026 at 09:46 with `setFileTime`. The dialog is opened on its folder and the tree view found by the name "treeView". `QFileSystemModel` fills in asynchronously, so the test waits up to 5000 ms with `QTest::qWaitFor` until `match` finds the row. The root index may not yet be valid, so it matches from `model->index(0, 0)` in that case. It then expects column 3 to read "15/12/2026 09:46".

The other callers of `runFileDialog` keep their behaviour except for the dates, since they go through the same helper. The accessibility suite elsewhere also opens many windows, and it may now run into these dialogs. I'll need to check that its expectations still hold once the proxy is in place.